When a form's OnDestroy handler raises, the error is silently swallowed in the form's destructor, because a destructor cannot pass it on. That holds whether the form is freed by Release, by a script's free, or by a deferred free once control work ends. The error should instead reach whoever freed the form, after the form is gone, so that scripts and callers see failures in their cleanup handlers.

Today ~TCustomForm wraps FireEvent(OnDestroy) in a catch of std::exception and drops the error, so the handler's failure just vanishes. Non-std exceptions are not caught there at all, which is worse inside a destructor. The destructor has to keep swallowing, but it can hand the error to an enclosing listener. I'll add a thread_local stack of exception_ptr slots and a function FreeHearingDestroyErrors that pushes a slot, runs the caller's free, pops the slot even if the free raises, and rethrows the first error a form's OnDestroy stored there. The destructor catches everything and fills the innermost slot only if it is still empty, so the first error wins. With no listener on the stack, the error is dropped as before. A stack rather than a single slot is needed because frees nest: a form's handler may free another form. An error raised by the free itself propagates on its own and takes precedence over a stored one.

Callers have to opt in. Release should wrap its delete. The script free path should wrap FreeBy, and RunIdleFrees should carry on after a failing free and raise the first error afterwards. Because a form that a script freed inside one of its handlers would otherwise not hear its OnDestroy from that handler once the script loses its program, a per-owner run of kept frees is needed. Tests should cover these cases: an OnDestroy that raises surfaces from Release's posted call and from a script free; only the first of several errors is raised; an error with no listener is dropped; and the form is gone in every case.